A view controller never receives touches today. A touch that no view handles goes straight from view to superview and skips the controller that owns the view. The screen controller should be able to catch unhandled touches on its view, for example to dismiss the keyboard. When it does not, the touch should continue up the chain to the view's superview as before.

Right now every View touch method (touchesBegan, Moved, Ended, Cancelled) forwards to superview() if there is one. The controller is never asked, so a screen has to subclass its view just to see a stray tap. I want the controller to be the next responder after its own view, the way UIKit orders it. View will check controller_.lock() first and fall back to the superview. ViewController gets four virtual touch methods whose defaults pass the touch on to view_->superview().

The defaults have to guard against a null view_ and a view with no superview. When the controller's view is the root, the touch simply stops there. The header needs a forward declaration of Touch. A test should nest a child controller's view inside a recorder view. A tap the child keeps should never reach the recorder or the outer controller. When the child passes it on, the touch should go through the recorder and then the outer controller.